The pass-stop tests each build a PassPlan by hand and repeat the same setup: context, settings, width, height, thread count, preview blocks off, and plane steps of 0.01. The copies have already drifted in the order and set of fields they fill, which makes the tests harder to read. It also makes it easy for a new test to forget a field, such as turning blocks off. I want the common setup written once, so that each test only states what makes it different.

In BandsStoredAroundAStopAreWhole and OverlappedPassesReportWholePassesInOrderAndStopWithinASegment, the test code fills a default PassPlan field by field. Both set context, settings (via settings.get()), width, height and threads, and both set blocks to false. The overlapped-pass test also sets xstep and ystep to 0.01 for every step from 16 down to 1. The bands test sets its own left, top and xstep after that. The shared part is a plain grid pass at step 1 with no preview blocks, on a plane from the origin with steps of 0.01.

I'll add a small free helper near the top of the file that takes the context, a settings reference, width, height and threads, and returns a plan with blocks off and both steps at 0.01. I'm choosing a function that returns a value over a fixture class. The tests are plain TEST cases, and their callers already override fields afterwards: step, allPoints, pixelsDone, afterSegment, and the origin and xstep in the bands test. With a returned value those overrides stay right next to the call. Passing *settings gives the same pointer that settings.get() gave. It is taken as a const reference and stored by address, so the settings object has to outlive the plan, which it does in both tests.

One edge case: the bands test replaces xstep with c.xstep. Whether it also sets ystep needs a check, because if it doesn't, the default of 0.01 would now apply where the default-constructed value did before. The tests themselves pin down the behaviour. Once they are switched over, they should still pass unchanged, with no assertion altered.